The command-file code that starts the shell under the folder lock no longer matches the project's formatting style. Several lines run past the column limit, the POSIX system headers are mixed in among the C++ standard headers instead of standing in their own group, and there is a stray blank line after `private:`. The neighbouring mesher, conversion and test sources have the same kind of drift. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file works, but it does not look the way the formatter wants. The `<fcntl.h>`, `<poll.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` includes sit alphabetically among `<cerrno>`, `<string>` and `<utility>`, and a blank line separates the Qt headers from the standard ones. In `ShellRun::Poll` the line that drains `errorOutput_` and resets it on failure is too long. In the start path of `ShellFolderLock`, the validity check over `statusRead`, `statusWrite`, `errorRead`, `errorWrite` and `nullDevice` wraps at an odd place. The `ShellStart` aggregate initializer packs its fields onto two lines. The class also has an empty line right after `private:`.

I will apply what the formatter emits rather than hand-pick my own wrapping, because consistency with the tool is the whole point. The system `.h` headers move into their own block ahead of Qt, and the Qt and standard headers share one block. The too-long `if` puts its `Reset()` on a continuation line without adding braces. The validity condition is rewrapped. The `ShellStart` braced list goes one field per line, ending with the `{}` for `noSignals`.

Moving the headers needs one check: nothing here should depend on include order. The POSIX headers are self-contained and still come before `extern char** environ`, so it should be fine. Nothing else is edited. The initializer keeps the same fields in the same order, so the fork setup, `sigemptyset` on `noSignals` and the error text "Could not start " + what + ": " + Reason(errno) all stay as they are. No new test is needed. The build has to succeed, the existing command-file and folder-lock tests must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.